The shared-pass server tests cover the same ground twice. One test already shows that requests arriving while a pass runs are answered by the next pass. A second test proves the same freshness property again over three rounds and six gated passes. Its only unique check is that the pass's source lines reach the metrics text. I want one tighter test that keeps both guarantees: answers are at least as fresh as their requests, and source status shows up in /metrics. That gives a shorter, quicker suite with no loss of coverage.

Today RequestsThatArriveDuringAPassShareTheNextOne sends a first request and waits until pass 1 has started. It then sends a batch of later requests and releases both passes. It checks that every later reply comes from pass 2 and ends cleanly, and that exactly two passes ran. EveryAnswerIsAtLeastAsFreshAsItsRequest does the same thing with an early and a late /metrics request in each of three rounds. It waits for two queued requests, checks the late one against the following pass, and looks for the hip "missing" and wmi 1.25 source lines. It then waits for the loop to go idle and finally expects six passes.

The freshness claim is already exactly what "later requests are answered by pass 2, not pass 1" asserts. So the second test duplicates it and adds gate handshakes and loop waits that cost time. The one thing it covers alone is the source lines in the metrics body. I could shrink that test to a single round, but it would still repeat the first test. Instead I'll move the source-line assertions into the shared-pass test and delete the looped test. Both tests use the same Gate, so gate->pass() probably already produces those source values there.

The edge case is that only /metrics replies carry that text. The other targets in the batch would fail the lookup, so I'll skip any reply whose target isn't "/metrics". I'll use targets[i % targets.size()] for this, which assumes the later requests were sent by cycling through targets in order. I need to confirm that against how the batch is built. I'll also add a short comment saying the answer comes from the pass after the one that was running, since that is the freshness point the deleted test's comment used to make.

Alongside this I'm doing the same tidying in nearby suites. The outside-a-pass and nested-ledger checks move into the SourceLedger ordering test, which now also shows the outer table is untouched after an inner ledger ends. The server header comments get updated too. The merged test should pin down four things: every later reply is answered by pass 2 with a clean end, /metrics replies contain both source lines, the ready reply is unchanged, and passes and started_count stay at 2.